Each of the record-editing dialogs (frame, fill, line, picture info, guide settings, other value, zoom) carries its own copy of the same scaffolding. Each one builds a vertical layout with an OK/Cancel row, has a DoModal wrapper, and has a showEvent override that fills the controls from the record once. The copies drift and make new dialogs tedious to write. These dialogs should share that behaviour in one place while each still fills its controls exactly once, on first show.

Today each dialog derives straight from QDialog. Each constructor creates a QVBoxLayout on `this`, adds its own top layout, and then adds OkCancelRow(this). Each class defines DoModal as RunDialogModal(this). Each overrides showEvent to call Open() when opened_ is false, then forwards to QDialog::showEvent. Open() itself sets opened_ = true. CDlgOtherValue and CDlgZoom do their one-time setup inline in showEvent instead of in an Open(). The pattern is identical everywhere, so I'll move it into a common base, RecordDialog. The base takes the body layout through SetBody, which wraps it with the OK/Cancel row. The base also owns DoModal, the showEvent hook and the opened_ flag, and calls a virtual Open() once.

Each subclass then keeps only its Open(), with the opened_ bookkeeping dropped. The two inline-showEvent dialogs get their bodies moved into an Open() override. Two files no longer need the QVBoxLayout include. The headers need the base class swapped and the DoModal, showEvent and opened_ declarations removed; Open probably becomes an override. One ordering concern: Open() must run before the base forwards to QDialog::showEvent, to match the current order, so focus and selectAll in the other-value dialog still take effect. A test should check that controls reflect the record on first show and that a second show doesn't reset edits.